When the save file cannot be read or written, the game fails silently. A missing file, a file it may not open, a file that is too large or not a regular file, and a file with damage partway through all look the same to the caller. A failed save also gives no reason. Start-up needs to tell a new player from a damaged or unreadable save, keep the damaged file's bytes so a copy can be set aside, and show a short lower-case reason such as "permission denied" when reading or writing fails. Bytes left after the last record also count as damage.

Today loadSaveFile opens the path non-blocking, runs fstat to reject anything that is not a regular file or is larger than maxSaveFileBytes, reads what it can, and passes the bytes to decodeSaveData. It returns only a bool. False covers a missing file, a permission error, a FIFO, an oversized file and a truncated one, and the errno that explains it is thrown away. writeSaveFile is just as quiet. It creates folders, writes a mkostemp temp file beside the target, fsyncs, closes and renames, and any failure comes back as false with no cause. The caller has no way to tell the player anything useful.

For reading, I want to reuse the shared reader in assets/regular_file.h, readRegularFile together with describeFileRead. Other readers of tracks and control files probably use it as well, so refusing non-regular files and phrasing errors happen the same way everywhere. I could keep the hand-written open/fstat/read loop and add errno capture to it, but that would duplicate policy the shared reader already has. So readSaveFile returns a result with four outcomes: none, whole, damaged, unreadable. It also carries the reason words and the raw bytes, so a later step can store a copy of a damaged file. A missing file returns none and leaves save untouched. An unreadable file also leaves save untouched, with the reason taken from describeFileRead. loadSaveFile becomes a thin wrapper that is true only for whole, so existing callers keep their meaning. maxSaveFileBytes moves to the header as a size_t so it can feed the shared reader's limit.

Damage needs one new rule. The decoder stops at the first bad item, but it never reports bytes that are left over after the last record. A rewrite would drop those bytes, so they have to count as damage. I am splitting the decoder into a static decode that also reports whether in.left is nonzero, and decodeSaveData keeps its signature by calling it. A name that appears twice must not count as damage. Records that are only looked up are stored nameless, so the game itself writes the empty name more than once.

For writing, I am adding an optional std::string* error. Every failure path goes through a small helper that fills it in. The errno words come from building a failed FileRead and calling describeFileRead. That keeps the wording lower-case and the same as on the read side, which plain strerror probably would not give me. The ordering needs care. A write that returns 0 leaves errno stale, so writeAll now sets ENOSPC. If fsync or writeAll fails with errno somehow zero, I fall back to EIO. A close failure is recorded only when nothing failed earlier. A rename failure is caught on its own. Whatever fails, the temp file is unlinked. The folder fsync that follows the rename stays unreported, because the new file is already in place by then.

I still need to look at the start-up code and the new save-status handling that will consume these outcomes, and at whoever stores the damaged copy.

Tests should check the following. A missing file gives none and leaves save unchanged. Trailing bytes after valid records give damaged with the earlier records kept. A directory or an oversized file gives unreadable with a reason. A clean file gives whole. On the write side, a blocked save folder should yield "permission denied" for a normal user. Root writes anywhere, so the folder has to be blocked another way, for example a small mount or a file-size limit, and the test should check that a reason is still reported and the old file is left intact.